The PLD algorithm header, along with its source and the sibling GAL and pin-list files, does not follow the project's layout conventions. Pointers are written with the star next to the name ("Hdw *hdw") rather than the type. Namespace-closing comments use two spaces before the "//". Trailing comments on the result constants are not aligned with each other. Behaviour is fine, but the mixed style makes diffs noisy and reviews harder. The goal is to bring these files into the house style so an automatic formatter leaves them untouched, with no change to what the code does.

This header declares AlgoBasePld and the gal result codes, and it mixes two styles. Pointer parameters and members are written as "Hdw *hdw", "unsigned char *map" and "const BASE_PARAM_STRUCT *PldCfg()". The namespace-closing comment after galmsg has two spaces before the "//". Of the trailing comments on kGalFailed, kGalWrongType and kGalUnknownAlgo, the first two sit at a different column from the third. Nothing is wrong functionally. The problem is that a formatter with pointer alignment to the left and single-space trailing comments, aligned across consecutive lines, would rewrite these lines on every touch.

I am only going to normalise whitespace: move every star to the type side, use a single space before "// namespace", and realign the trailing comments on the result constants. No signature changes in any way that matters to the compiler. SetJedec, GetJedec, CompareBuffer, GetWrongFuseNum, BindMap, PldCfg and the pHdw member keep exactly the same types, so overriding classes and callers are unaffected. The values kGalOk, kGalFailed, kGalWrongType, kGalUnknownAlgo and kFuseMapNoMemory stay as they are. I considered editing only the lines I happen to be working near, but a partial cleanup leaves the same inconsistency behind. Running the formatter across the related files at once keeps the history clean.

The same pass has to reach the files that move with this header. The AlgoBasePld source gets the matching definition signatures, an anonymous-namespace close that gains its "// namespace" comment, realigned kVppMask and kVccMask comments, and a stray blank line removed before VerifyFuse. PinListBase's one-line SetVcc, SetVpp and driver-reg wrappers get expanded into braced bodies, because the formatter does not allow short functions containing an if on one line. The GalBC source gets star placement fixed, a wrapped long steps expression in MikroStepping, and a doubled blank line removed. I should check that those expansions keep the same Bound() guard and call the same Routing method with the same arguments. Whoever reviews this should also confirm that no other files still carry the old style, since those would churn later.

There are a few edge cases to watch in a whitespace-only pass. Nothing inside a string or a comment's wording should change. The reinterpret_cast to "const unsigned char*" must keep its const. The member-function pointer "void (GalBC::*set)(float)" must stay intact, because its star is part of the syntax and not pointer placement.

For testing, the build should produce identical behaviour, and the existing algorithm tests should pass unchanged. The most useful check is that running the formatter over these files afterwards produces no further changes, which pins the style down against regressions.